The displayed frequency range now lives on the detection window's analysis state, alongside what the window itself picks. Only the first update resets it to the whole band. The view's range should belong to the view, and it should go back to the whole band whenever the session says the band changed.

Today ViewCore's InitialUpdate writes m_nMinFreq = 0 and m_nMaxFreq = nSamplesPerSec / 2 straight into m_analysis. The spin controls, grid lines, spectrum bars, overview layout and spectrum-transition export all read the range from WindowAnalysis. The window's analysis therefore carries display state it does not own. Nothing puts the range back when the sample rate changes after the first update. I am giving the view its own SpectrumDisplay member that holds the range and the frequency-level window's pick. It has a ShowWholeBand(rate) call, so the reset lives in one place.

ViewCore subscribes to the session's Changes() in its constructor and calls ShowWholeBand on kChangeWholeBand. Subscribing this early should make it the first subscriber, so the range is correct before the window reads it. I keep the subscription id as a private member and unsubscribe in the destructor after ShutDown. Every reader has to move to m_display: the view, the overview pane, graph paint, the dialogs and the test fixtures. Tests should pin down that the max spin still clamps at 22050, and that cancelling Open leaves a changed minimum untouched.